Every refresh of the connection list rebuilds the rows by position. When a connection above the selected one closes, the selection stays on the same row number, so the details panel silently switches to a different connection. The panel also lags one snapshot behind the list. Even a refresh in which nothing changed rewrites the rows, and that disturbs scrolling. The selection should stay on its connection, and only the rows that really changed should be touched. An unchanged refresh should leave the list and its scroll position alone, and the panel should always describe what the list shows.

Today UpdateList fills rows by position. It writes the new snapshot's shown records into rows 0..n-1, adds rows at the end when the snapshot is longer, and removes the surplus from the end when it is shorter. The existing test spells this out: after a shrink, removal is exactly rows {3,4}, and the selection stays on row 1, so the panel moves from PID 101 to 202. The details are refreshed from the previous snapshot on the next timer tick, which explains the "refreshes the details from the previous one" test. None of this has anything to do with which connection a row stands for. That is the root of both problems: the selection moves between connections, and every refresh sends row changes even when the data is identical, which is enough to jump the scroll position.

I want the model to match rows to connections by identity instead of by index. Rows whose connection is gone get removed. New connections get inserted where the snapshot's order puts them. Surviving rows that differ only in a field such as state get a single dataChanged. An identical snapshot then produces no inserted, removed, dataChanged or modelReset signals at all. A model reset would be the easy way out, but it would throw away both the selection and the scroll position, so the test asserts resets stays 0 throughout.

The selection then follows its connection for free, because its row is never rewritten under it. The panel should update in the same step from the snapshot the list now shows, not one tick later. So after a tick whose snapshot no longer contains the selected connection, nothing is selected and the panel is empty at once. That replaces the old expectation that a second refresh_tmrTimer call brings the panel up to date.

One edge case is the closed-row marking that arrives alongside this. A closed connection stays on show in red for about two seconds before its row goes, timed by now_ms and a marks timer. The tests here want closed rows to disappear immediately, so they turn it off with SetMarkChanges(false). This applies to the fixture tests and to the standalone naming test that builds its own TMaindlg. Another edge case is a display-name call that throws partway through an update. Rows used to be rewritten up to the failure, leaving 900 and 901 mixed in with 802 and 803. With diffing, the update should end before it changes anything: all four old rows keep their old text, Connections() still holds the four records the list shows, and UpdateCount does not advance.

The column set grows too: Company, Version, traffic and the like, with only some shown by default. So the caption test can no longer read every header. It has to skip hidden sections and still expect the same five default captions in the same order.

The tests should pin the following. Shown PIDs go from "100 101 102 103 104" to "300 102 103 104 301", with exactly one removal range {0,1} and insertions {3,3} then {0,0}. The selected row still shows 103, with record index 3 because a filtered UDP record sits in front. The panel shows 103. Three identical refreshes emit nothing. Changing one record's state to 8 emits one dataChanged, and the panel reads "CLOSE WAIT". A separate test shows the window, fills 200 rows, scrolls to 50, and refreshes identically three times. The scroll bar should still read 50 after events are processed.